When a caption is too long for its box, it wraps, and lines that do not fit the box's height should be left off the paper. That is not happening. On the history card (report rprKitapKunye), the "Barkod Numarası" label should print only "Barkod", but text from the line that does not fit still reaches the PDF. Printed labels must show only what fits in their boxes.

In bantCiz, each caption is laid out with QTextLayout. The layout loop creates lines until one would overflow k.yukseklik. That line is already created, so it gets setNumColumns(0) before the loop breaks. The draw loop then walks every line in dizgi.lineCount() and stops on the same height test, based on each line's position. The trouble is that the overflowing line is never given a position, so it probably still sits at y = 0. Its position plus its height then passes the height check, and it gets drawn over the top of the box. Trying setNumColumns(0) does not reliably make it empty either.

Patching the draw-time check again would keep two copies of the fit rule that can disagree. I would rather let the layout loop count the lines it actually places, as sigan, and draw exactly that many. The first line is always kept even if it is taller than the box (y > 0), as before. To pin this down, I am adding a test. It takes rprKitapKunye, strips every control except Label4, writes the PDF into the fixture's folder, and expects the first page's words to be exactly "Barkod". That needs a plain, non-parameterised KagitTesti fixture alias alongside the existing parameterised one.